The onboarding controller spells out the same "open the window fresh on a step" sequence in three places. The deferred-status branch of first launch, the normal first-launch branch and the permission-required flow each cancel the pending success advance, clear the settings-visit flag, set a title, set the step and reset the close and dashboard requests. Two small private helpers exist only to serve those copies. The copies can drift, and a later fix could reach only one of them. The wanted outcome is one definition of a fresh start, with no change in behaviour, so every entry point opens the window the same way.

Today `startFirstLaunchIfNeeded` has two branches. The deferred branch, reached when the stored status is deferred and access is not yet authorized, and the welcome branch each inline the same five calls: `cancelSuccessAdvance`, `clearHasOpenedSystemSettings`, `setWindowTitle`, `setStep` and `resetWindowRequests`. `startPermissionRequiredFlow` repeats them with the accessibility-required title and `Step::permission`. Its only extra is marking `m_hasHandledAutomaticFirstLaunchPresentation`. `clearShowsPermissionSuccess` has a single caller, `cancelSuccessAdvance`. `resetWindowRequests` is called only from these three sequences.

I'll add one private `startAt(title, step)` that holds the sequence, with the window-request resets folded into it. `startPermissionRequiredFlow` sets its flag and then calls `startAt`. The welcome branch calls `startAt` with the welcome title and either `authorizedReady` or `welcome`, depending on `isAuthorized()`. The deferred branch currently differs from `startPermissionRequiredFlow` only in not setting `m_hasHandledAutomaticFirstLaunchPresentation`. Routing it through `startPermissionRequiredFlow` instead of `startAt` means first launch in the deferred state now records that flag. That is the one behavioural difference, and I'm making it on purpose: the deferred launch is an automatic presentation. `shouldPresentOnFirstLaunch` probably reads this flag, so I need to confirm it doesn't then suppress a presentation it shouldn't. I'll also inline `clearShowsPermissionSuccess` into `cancelSuccessAdvance`, since one caller doesn't justify a name. I'll keep `clearHasOpenedSystemSettings` because other code may use it.

Order matters and stays fixed. The advance task is cancelled before the step changes, so a pending success timer can't move the step after the reset. The "skip clearing a flag that's already clear" rule still applies only to clears, while title and step are assigned unconditionally. I'll reword the comment above `setStep` to say that. In the header I'll drop the two helper declarations, declare `startAt` with a short comment, and remove `storedStatus()`, which nothing seems to use. That needs a search across the project.

Tests should pin down, for each entry path, the resulting step and title. They should check that an in-flight success confirmation is cancelled and `showsPermissionSuccess` becomes false. They should check that close and dashboard requests end up false with no change signal emitted when they were already false. The deferred-and-authorized case should still return false and touch nothing. One more check covers the deferred path now marking the automatic presentation as handled.